The progress window for long file operations, such as exporting all recordings, cannot be cancelled. Once an export of many recordings starts, the user has to wait for every record to be processed, even after a mistake like a wrong destination folder. The window should offer a working Cancel. Pressing it should stop the operation cleanly between records: what is already done stays done, and nothing after that point is processed. This should hold even when Cancel is pressed while the operation is waiting on a question, such as whether to overwrite an existing file.

Today runWithProgress runs the work on a worker thread and shows a ProgressDialog. The WindowProgress reporter only passes progress text and percent back to the dialog through queued calls. Nothing flows the other way, so the worker has no means to learn that the user wants to stop. My plan is to make the dialog cancelable inside runWithProgress and have WindowProgress connect to the dialog's cancelRequested signal. The connection sets an atomic flag, and the reporter exposes it through a cancelRequested() override. I use an atomic because the GUI thread writes the flag and the worker reads it. The operations will probably need to check the flag between records, and the ProgressReporter interface already declares that virtual. That still needs a look. Checking between records, and not aborting partway through a file, keeps the finished work intact.

The hard case is a cancel pressed while the worker is blocked on a modal question, for example the overwrite prompt (MultiConfForm) for a recording that already exists at the destination. The user may press Cancel in the progress window and then answer No. The next record after that must not be exported, so the flag has to be checked after the question returns as well as before each record.

In MainWindowTest::fileCommandsMoveRecordsAndRecordings I extend the export check. I copy an existing exported wav back into the data folder as later.wav. I then insert a call log dated 2099-01-01 so that it sorts after the existing record, then export again. A timer polls for the modal question. When the question is up, the timer clicks btnCancel on any visible ProgressDialog and then answers btnNo. The test asserts that exactly one question was asked and that later.wav never appears in the export folder. This pins down both the ordering and the fact that a cancel made during a prompt takes effect at the next record.